Today `--port` accepts only 1 to 9 (for COM1 to COM9) or something containing a slash. A symlink or device sitting in the current directory, given as "port", is refused as a usage error and only works when written "./port". That is surprising and gets in the way of ordinary relative paths.

Wanted: anything other than 1 to 9 is treated as a device path, relative ones included. Only an empty argument is a usage error. When the named device is missing, the run should end with status 3, as a Serial Error, and still suggest what was likely meant for names like COM1, ttyUSB0 or 10. The help text should say "1 to 9 for COM1 to COM9, anything else a device path".

Right now `PortArgumentProblem` accepts a single digit 1 to 9 or any string with a '/'. Everything else gets a usage message ending in "'velmora ports' lists them", and the command-line tests expect exit status 2 for "COM1" and "ttyUSB0". So a bare relative name like "port" is rejected before anything tries to open it, even when a device or link by that name exists in the working directory. The rule mixes up two questions: whether the argument could be a path at all, and whether the path points at something that exists.

I want to pull those apart. `PortArgumentNumber` returns 1 to 9 for a single digit in that range, else 0. `PortArgumentProblem` then only objects to an empty string, with "--port takes 1 to 9 for COM1 to COM9, or a device path". All the guessing moves to `MissingPortHint`, which is used only once opening the device has found nothing. It keeps the old suggestions: COM names map to their number, tty names without /dev get a /dev suggestion, and all-digit strings or other COM-prefixed names get the 1-to-9 advice. Every case ends with "'velmora ports' lists the serial devices present". For a number, for anything with a slash, and for any other plain name it returns only that listing line.

The code hints at another route: add bare names as a special case that is accepted only if the file exists. I would rather not, because then existence is checked twice in two places and the messages for a missing device diverge. Treating every non-number as a path and letting the open fail keeps one error path, "Serial Error: X does not exist; hint", with status 3, consistent with the existing absolute-path case.

Edge cases need care. "0" and "10" are now paths too, so they open relative to the cwd. They still get the COM suggestion because they are all digits. An escape sequence in a name still goes through `DisplayName` in the hint. The empty string stays a usage error, so the usage test switches from "0" to "". The hint text is now the same for usage-style and missing-device cases, so the CLI test's hint constant becomes the longer phrase. The Windows-style and bare-tty cases move to status 3 with the "Serial Error: ... does not exist;" wording.

The port code also stops including UserText.h and uses PrintableText.h, which is probably where `DisplayName` lives. In this test file I drop the Display.h and UserText.h includes and inline the no-display message literally, which probably goes with those headers being reorganised elsewhere. The caller that opens the device still needs a look, to be sure it uses `PortArgumentNumber` and puts `MissingPortHint` into its message. The help text must gain "1 to 9 for COM1 to COM9, anything else a device path".

For tests, the unit table should pin each argument's number, the empty problem for every non-empty argument, and the exact hint. The CLI test should create a symlink named "port" to the emulated chip's slave in the working directory, then run `program -q --port port` and `--port ./port` from there. Each run should exit 0 and the peer should see the configuration written. The help test checks the new phrase.